When the tool rewrites a path's d attribute, any Inkscape data on that path that describes the old geometry stays in the markup. Inkscape then trusts that data over d and draws the old shape again, for example a star, spiral or similar shape it still thinks the path is. So the user's edit seems to vanish once the file is opened in Inkscape. After a path's d is rewritten, Inkscape data made stale by it should go too. The user should also be told when an Inkscape shape has become a plain path, as Object to Path would make it.

Today, when Prepare handles a path element, it finds the d attribute and queues one edit that replaces its value with the new d. Nothing else on the element is touched. On a path that Inkscape made from one of its shapes, there are probably sodipodi or inkscape attributes holding the shape's parameters, or an original d. Inkscape regenerates the path from those and ignores our d. The fix is to drop those attributes as part of the same set of edits.

The new svg/inkscape_data.h header seems to describe what counts as stale. The drawing state carries a per-element InkscapeData, reached through e.inkscape as an index into s.inkscape. That data holds stale, the indices of attributes to remove, and shape, a name for when the element was an Inkscape shape. I guard the index against s.inkscape.size() so that elements with no Inkscape data, which probably hold an out-of-range sentinel, are skipped. I also check each stale index against e.attributes.size() rather than trusting it. Working out which attributes are stale belongs in the parsing side, which I still need to check.

Removing an attribute cleanly already exists inline in ShapeToPathEdits: walk back over spaces, tabs, CR and LF before the attribute and delete through value_end + 1, so no double spaces are left. I lift that into RemoveAttribute and use it in both places, rather than copying it. The removals go into the same mine vector as the d replacement, so they are applied together. They must not overlap the d edit, which holds as long as d itself is never listed as stale. That is worth asserting in the data code.

When shape is non-empty, I add a line to out.problems that names the shape through ShapeName and says it is now a plain path, as Path ▸ Object to Path makes it. The user is warned, not blocked. Tests should cover three things. A path that is an Inkscape star with sodipodi attributes loses them, with no leftover whitespace, and gets the message. A path with only a stale original d loses it, with no message. A plain path is unchanged apart from d. ShapeToPathEdits output should also stay byte-identical.